Two faults in the TCP server's client-side handling need fixing. First, when a message is dropped partway through because a chunk is too large or the total passes the maximum message size, the later chunks of that same message are still taken up, so a stray tail can be gathered and delivered as if it were a message. The whole message should be dropped, and the next message should arrive intact. Second, after a successful reconnect, if the new link fails at once, no further reconnect is attempted. That link should get the same recovery as any other dropped connection.

In TakeChunk, the append step checks each chunk's nChunkLength against kTcpChunkDataSize and the running m_nSendLength against kTcpMaxMessageSize. On either failure it logs, calls ResetSendBuffer and returns false. Nothing records that the current message is now invalid, so the next chunk of the same message lands in an empty buffer and probably gets gathered as the start of something. I want a member flag, set on drop only when the failing chunk is not the last one (nChunkIndex < nChunkCount). While the flag is set, chunks are skipped, and the flag clears on the chunk that reaches nChunkCount. A chunk with index 1 always clears it first, so a sender that abandons a message and starts a new one is not swallowed. A single-chunk oversized message never sets the flag. The flag lives beside m_nLastChunk in the class declaration.

In OnDisconnect, a successful connect calls OnReconnected and StartListeningThread inside the loop, and g_bFlagReconnecting is cleared only at the very end. A new reader that hits a dead link straight away therefore runs its disconnect handling while the flag still says a reconnect is in progress, and that handling probably backs off. I'll leave the loop once it connects, clear the flag, and only then call OnReconnected and start the listener. The failure notice EN_NOTIFY_TCP_RECONNECT_FAILED still goes out when not connected and not force-stopped. Once those calls leave the loop, the branch that calls CleanUp leaves the loop through the outer break, so its own break is redundant.

Tests should pin these cases. An oversized middle chunk drops every later chunk of that message, and the following message is delivered whole. A fresh index-1 chunk ends the skipping early. A peer that accepts and closes immediately after a reconnect triggers another reconnect attempt. The test Listener gains an option to bind any address, probably for that reconnect case.